Finalizing a file should treat the zero bytes a logger leaves behind its last record as padding, and keep the real record count, no matter where in the record the master channel's time is stored. A master whose time fills the record's final 8 bytes is a likely place for an off-by-one at the record boundary, and no case pins down how it is handled.

The padding test in FinalizeTest already covers a finished file with trailing 0xFF bytes, a block nothing links, and a virtual master. In the ordinary cases the master's time sits wherever the fixture put the "Timestamp" channel, not at the record's end. The code that decides whether trailing bytes are another record or padding probably reads the master time at the channel's byte offset and compares its end against the record length. When that field ends exactly where the record ends, a strict comparison or an end computed one byte off would wrongly drop the channel or read past the record. I still need to confirm how that bound is written.

Rather than build a new fixture, I copy `finished` and use SetField on the Timestamp channel's fields at +4, 4 bytes wide, to set the offset to kRecord - 8, so the 8-byte time ends at the record boundary. The new case appends 64 zero bytes at offset 0, the same as the virtual-master case. It must still give kFrames records and a data length of kFrames * kRecord, so the zeros count as padding and no record is lost or added.